Column lengths come from two places today: parsed migration SQL for every table, and table declarations for some tables. Nothing guarantees the two agree. Declared tables should take their text-column lengths from their declaration. Forms, the registry and statement checks should then all get one consistent answer per table.

Right now declaredColumnLengths() parses every migration statement through readStatement. It builds one hash of VARCHAR lengths keyed by lower-case table and column name. Forms like frmServiceRecordFile and frmCompanySetup read it directly, and so does Registry::columnLengths. Tables that also have a TableDeclaration therefore have a second source of truth, and the two can drift. I want the parsed hash to cover only the tables no declaration holds. So after reading the statements, I remove every declaredTables() entry, lower-casing the table name to match the parsed keys. Then I rename the function to undeclaredColumnLengths(), so nobody mistakes it for the full answer.

Callers should go through one entry point, columnLengths(table) in ColumnLengths.h. It answers from the declaration first and otherwise falls back to this hash. That means the registry, the service-record form and the company-setup form switch over, and the existing length test asks columnLengths() instead. A new test should compare each declared table's declaration against the live schema's varchar lengths on both engines. It should also flag any declared table that is missing from the schema.